The LUFS processor tests repeat the same block-feeding loop in several places. The shared measuring helper chops a signal into blocks, passes each block to the processor and then runs integration, but the tests that need a differently set up processor copy that loop by hand. One test turns gating off, and another feeds one channel into a processor prepared for two. The copies have already drifted slightly in how they advance and copy. I want a single way to feed an already prepared processor, so each test states only its setup and its expectations.

Today `measure` does three things in one body. It picks the default block size from `drBlockSize`, creates and prepares a `LUFSProcessor` with `prepareForOffline`, and then runs the feeding loop. That loop steps through the signal in `blockSize` strides, resizes a scratch buffer to the remaining length `n`, copies the first `numChannels` channels, calls `processOfflineAudio`, and finishes with `processOfflineIntegration`. Any test that needs to configure the processor before preparing it cannot use `measure`, because the setup happens inside it. The gating test calls `setUseGatingForIntegratedValue_lui(false)` first, and the mono test prepares for 2 channels but feeds 1. So each of them repeats the loop.

The copies differ in small ways. The gating test advances by `block.getNumSamples()`, and that value changes after `setSize` on the last partial block. This is harmless only because that block is the last one. The mono test hardcodes channel 0 and advances by `drBlockSize(rate)`. Neither difference is a bug today, but each is a place where a later edit could make one path behave differently from the shared helper without anyone noticing.

I will split the feeding loop out into a free function that takes a processor reference, the signal, the block size and the channel count. It will run the loop and the integration step. `measure` then shrinks to resolving the default block size, creating and preparing the processor, calling the new function, and returning the result. I considered giving `measure` a hook or extra parameters for gating and prepared channel count. I rejected that: it would widen the helper's signature for two callers, and each new setting would need another argument. Taking a reference to an already prepared processor lets callers do any setup they like. It also works for a stack object such as the mono test's `stereo` as well as a `unique_ptr`.

Edge cases to keep exactly as they are: the last block is shorter than `blockSize`, and `setSize` with keep-existing and clear-extra-space set to false and avoid-reallocating set to true handles that as it does now. The loop advances by the fixed `blockSize`, which matches `measure`'s current behaviour. The channel count passed for feeding can be lower than the count given to `prepareForOffline`. The mono test depends on that, because it checks that channel 1's short-term maximum stays at -125 while the integrated value equals the mono reference. So the new function must copy only `numChannels` channels into a buffer of that width, never the prepared width. Integration still runs exactly once, after the last block.

No other test call sites should need to change, because `measure` keeps its signature and defaults. The gating test becomes a prepare call followed by a single call to the new function. The mono test does the same with a channel count of 1. Alongside this, the processor source gets a similar tidy-up: the momentary/short-term output selection is repeated in four getters, and a small templated helper removes that repetition without changing behaviour.

No new test is needed. The existing expectations already pin this down: the ungated plain mean against the gated result, the equality of the mono integrated value, and -125 on channel 1. If the refactor changed block boundaries or channel copying, those assertions would fail. That makes them enough to confirm that feeding behaves the same through the new function.